When a WKT text is refused, the parser gives no reason. The file import then reports only that a line's coordinate system was not saved. It also judges a text by its first bad node. A single unknown or malformed child, such as an AUTHORITY from another registry inside a SPHEROID, silently ends the reading of its parent's remaining children and can sink the whole system. The parser should skip unknown or failing nodes whole and keep reading the nodes after them. When the text is refused, it should say which node failed and why, so that users can fix their WKT files.

Today `CWktReader::readItem` takes the next bracket. It returns empty if that bracket is a closing one or if the stream is at its end. For an opening bracket, it builds the item from the keyword and then reads children with `while (CWktItemPtr child = readItem())`. That loop relies on the empty return to mean "I just consumed the parent's closing bracket". A child that fails for any other reason also returns empty. An unknown keyword, or a node whose `parse` refuses its values, therefore ends the parent's child list early. The brackets of a failed child are also left half consumed. Nothing records why anything went wrong, and `parseWkt` has only an empty pointer to hand back.

The cause is that one empty result means two things: "end of children" and "this child failed". I want to separate them by looking at the bracket stream instead of at the return value. The parent loops while `front()` is an opening bracket, reads each child, and keeps only those that come back. It then takes its own closing bracket explicitly. For this to work, `readItem` must always leave the stream just past the node it was given. When the keyword is unknown and no item can be created, I skip brackets by depth until the matching close. When `parse` fails, the children have already been read through to the closing bracket, so the stream is in the right place. Because `isOneBalancedTree` already guarantees a single balanced tree, `readItem` can assume an opening bracket at the front. The `atEnd` guards go away, and `front()` never runs past the list.

For the reasons, I pass a `QStringList` of failures down the recursion. An unknown node adds a line naming its keyword. A node that fails `parse` adds its keyword, its first value (the name) and the item's own failure text. A child's failure matters only if it leads to the parent's failure. A dropped AUTHORITY["OTHER"] inside an otherwise valid GEOGCS should not be reported. So each call collects its children's failures separately and forwards them only when its own parse fails, ahead of its own line. The most specific cause then comes first.

`parseWkt` gains an optional `QString* error`. The over-length check and the bracket-tree check get their own messages. A failed root joins the collected lines with newlines. A small `fail` helper keeps the null-pointer handling in one place.

Callers need to follow. The coordinate-system details probably want a text-level entry point that also reports when the root is not PROJCS or GEOGCS, or when a system is incomplete. The WKT file import should pass the reason into its per-line message, and its own direct use of `parseWkt` can then go. Existing refusal tests that depended on the old early stop need a look. A standard parallel before the unit, or a foreign authority inside a spheroid, is now skipped rather than fatal, so those rows no longer belong among the refused texts.

Tests should pin down three things. First, an unknown node and a failing node placed before PRIMEM are both dropped, while PRIMEM, the unit and a later EPSG authority are still read, giving the expected child count. Second, refused texts produce messages naming the node, its name and the reason. Third, the import failure message carries the reason through.